Relative humidity columns are always read as per cent. Some sheets store RH min and max as fractions between 0 and 1. Those values then enter the computations a hundred times too small. I want a humidity unit choice, "%" or "fraction 0-1", beside the other unit drop-downs. Auto-find should pick the right one from the data.

AutoFind already guesses units for wind and sunshine by scanning a column with ScanMaximum and comparing against a limit. Humidity has no unit kind at all. The reader passes a factor of 1 for RHmin and RHmax, and so does the data check. A fraction sheet is therefore read as near-zero per cent. So I add a Humidity unit kind with "%" at factor 1 and "fraction 0-1" at factor 100. The reader and CheckData get that factor in place of the hard-coded 1 for both humidity columns.

For the guess, I scan each RH column up to 1.5. A column counts as fractions only if its maximum is above 0 and no more than 1.5. Both columns must qualify. Empty columns give "%", because an empty scan yields no positive maximum. If either column is unassigned, I leave the selection alone rather than guess from half the evidence.

Tests should cover these cases: 0.35/0.9 and exactly 1.5/1 give fractions, while 1.6, 35/90 and blank cells give %. A single RHMIN title should keep the prior choice. A Penman-Monteith run on fractions should match the same run on per cent.